The row view (Reihenansicht) uses the same fixed dialog titles wherever it appears: "Spielschein öffnen", "Text-Datei öffnen", "Excel-Datei öffnen", "Als Spielschein speichern" and "Tippreihen speichern". New windows are coming that embed this view, such as the normal- and system-ticket entry reachable from the Datei menu. They need their own wording in these dialogs so the user can tell what is being opened or saved. Each window that hosts the view should be able to set the five titles. Windows that set nothing should keep today's titles unchanged.

Right now the five file actions of Reihenansicht (scheinOeffnen, textOeffnen, excelOeffnen, alsScheinSpeichern, textSpeichern) each pass a hard-coded QStringLiteral title to dateiWahlIn. The filters, default suffixes, filterIndex and the starting folder from m_kontext.zustand.ordner().spielscheine() belong to each action and stay as they are. The title is fixed as well, and it is fixed for every host window. The ticket-entry windows being registered now (the normal- and system-ticket entry) embed this view too. Their open and save dialogs would read as if they came from the generic row view.

The smallest fitting piece is a small struct of five QStrings, one per dialog. Each field gets a default member initializer holding the exact current text, and a setter, setzeDialogtitel, replaces the whole set. The view keeps a Dialogtitel m_titel member, and each action reads its field. Because the defaults match today's literals character for character, every existing host that never calls the setter behaves the same.

I looked at two other ways. One is a virtual hook or std::function per title, which is heavy for five static strings. The other is extra parameters on each action, but the actions are also wired to buttons and menus that call them without arguments. A value struct set once by the host is simpler. A host can also copy the default-constructed struct and change only one or two fields. Taking the argument by value and moving it into m_titel avoids an extra copy.

Edge cases: an empty title set by a host would simply reach dateiWahlIn. I leave that to the host and do not substitute a fallback, because a blank title may even be intended. Titles are read when each dialog is built, not cached, so a host can change them later and the next dialog shows the new text. Nothing else about the dialog changes, including the extension appending in alsScheinSpeichern, which still adds ".n45" when the suffix is empty. The header needs <utility> for std::move if it is not already included; I still need to check that.

A test should check two things. First, a default-constructed view passes exactly the current titles to the Dialoge double for all five actions. Second, after setzeDialogtitel with custom strings, each action passes its own custom title and the filters, filterIndex and default suffix stay unchanged. A check that a partly changed struct keeps the untouched defaults would also catch a field wired to the wrong action.